When Albanian is the pinned language, the suggestion filter throws away ordinary Albanian completions that involve names. A name or acronym offered alone as the next word ("Enter", "PDF.") is rejected. So is one small word next to a name ("me Firefox", "e Nautilus"), and so is a lowercase loanword carrying an Albanian ending ("email-in tuaj", "cookie-t prej shfletuesit").

The opposite mistake also happens. Code written in capitals ("SELECT … FROM") and English that begins with a capital ("We do a lot") can pass as Albanian, because they look like acronyms or names.

Albanian users should get these suggestions, and English or code should stay out.

Today `isPlainAlbanian` walks the letter runs of the suggestion. Runs joined by apostrophes are first tried as one elision. Any other run that the dictionary knows counts as a word, and a run with a capital first letter counts as a name. A capitalised run that is not all capitals also increments `names`. The run right after a name, if a hyphen joins them, is let through silently. The verdict is `albanian && names < words`.

That rule causes several problems:
- "me Firefox" has one name and one word, so it fails.
- A loanword has no capital, so "email-in" is rejected outright.
- "Nautilus-xyz" gets its "xyz" through, because any hyphenated run after a name is accepted.
- A name or acronym alone as the next word is never accepted, because the single-token branch of `languageVerdict` only checks the lexicons and one dictionary word.
- Anything in capitals counts as an acronym, so "SELECT" passes.
- "We do a lot" is one name plus words the Albanian dictionary also lists, so it passes as Albanian.

I want to classify each word once and judge on the classes, instead of patching more flags into the run loop. I'll cut the text with `text::wordRanges` instead of letter runs. The word breaks already keep "s’do" and "t'i" whole and split "PIN-in" in two, so the apostrophe-joining loop and `isApostrophe` can go.

Each unit becomes one of these kinds:
- word: known to the pinned dictionary or one of its elisions, tagged with whether English knows it and whether it marks Albanian.
- name, acronym or loanword.
- ending: a hyphen-joined ending from a fixed, folded set, placed after a name, acronym or loanword. It marks the preceding unit as inflected.
- number.
- foreign, for anything else.

Two refinements sit inside the capitalised case. A capitalised English marker word ("The") is foreign. An all-capitals word longer than 3 graphemes that English knows in lowercase is shouting or code, so it is foreign rather than an acronym. A lowercase word counts as a loanword only when an ending follows it and the English dictionary knows it, or there is no English dictionary at all.

I'm keeping the endings in a fixed set instead of accepting any hyphenated run. That rejects "Nautilus-xyz" and keeps "dhe-in" out, since an ending only counts after a name, acronym or loanword. Comparing through `foldedAlbanian` lets a decomposed ë match.

The verdict then needs four things:
- Every unit is non-foreign.
- Something marks the text as Albanian: a word English doesn't know, a word from an Albanian word set, or an ending.
- Uninflected names are fewer than words, or exactly one name stands beside exactly one word. The second form covers "me Firefox" and "Hewlett ka". "Hewlett-Packard ka mbetur." stays rejected, because the hyphen splits it into two uninflected names against two words, which is neither fewer nor one and one.
- The text is not English with a capital: an uninflected name first, at least one word, and every later unit a word English knows.

For the single-token path I'll add `isNameAlone`, which reuses the same units. It makes "Enter", "Alt" and "PDF." allowed under "sq". A capitalised word in another script should still be rejected, which probably depends on `isUppercaseCharacter` and the other dictionaries. A lowercase unknown word alone should still be rejected too. Numbers count as no evidence either way.

Tests should pin down these cases:
- Names and acronyms alone are allowed, including while the suggestion is still being produced, where the expected verdict is waitForMore.
- "The" alone is rejected.
- One small word plus a name is allowed.
- Endings on names, acronyms and loanwords are allowed, including the decomposed ë.
- An unknown ending is rejected.
- SQL-like capitals and "We do a lot" are rejected.
- The existing cases keep their outcomes: "names alone", "as many names as words", "Google Drive para", and "be sure to".